Every subcommand that takes `--data` (diff, dump, set, table, apply, resave) declares the option by itself and reads the family list itself. Each also reports a read failure in its own way. Help text, option handling and error reporting can drift apart between commands. The `--data` option and the loading of the family tables should behave the same everywhere and live in one place.

Today `DiffCommand::addTo` declares `--data` into `m_dataDir` with a `DIR` type name. `execute` then calls `readOptionalFamilyRows(m_dataDir)`, prints the error with `printToolError` on failure, returns `kExitUsage`, and passes `familyRows.value()` to both `loadWeaponFile` calls. Dump, set, table and apply repeat the same block, except that they return `kExitFileFailed`. Resave differs only in that its option is required and it reads non-optional rows. I am moving the option declaration and the read into shared code, probably a common base. `addDataOption(sub, description)` returns the option so resave can chain `->required()`. `readFamilyRows(err)` stores the result in `m_rows`, prints the error itself, and returns false on failure.

Diff keeps returning `kExitUsage` on a failed read, while the others keep `kExitFileFailed`. So each caller still picks its own exit code. Resave dereferences `*m_rows`, which relies on `--data` being required there. I still need to check that the shared reader fills `m_rows` when a directory is given. A test should pin down that diff without `--data` still loads with no family rows. It should also check that a bad data directory prints one error and exits with the usage code.